The main window's "view code" buttons open the code viewer by passing a section's text word rather than the section itself. That forces the window to keep its own table pairing each section with its word. Opening the code view from the main window goes through the same string-based call. The code view should be opened by naming the section directly, so the section-to-word pairing lives in one place and the window cannot drift out of step with it.

Right now ConnectCommands builds a static kSections table that pairs Section::Scroll, Button, Edit and Link with the SectionCode word constants. For each row it converts the word to a QString with Utf8 and captures that string in the viewCode click handler, which calls m_secondary->OpenCodeView(word). MainWindow::OpenCodeView also takes a QString sectionWord and forwards it. The only reason MainWindow includes model/SectionCode.h is this table. So the window duplicates a mapping that the viewer, or the model, should own, and a typo or a missing row would quietly open the wrong code.

I'll loop over the four Section values directly, capture the enum in the lambda, and change MainWindow::OpenCodeView to take a Section. Then I can drop the SectionCode include. The look handler and the m_sectionButtons lookup through SectionIndex stay as they are. I prefer this to keeping the table under a new name, because the enum already identifies the section and the viewer can derive the word itself. Several other places have to follow. The secondary-windows OpenCodeView has to accept a Section and translate it, probably through SectionCode. The MainWindow header declaration has to change, and any other callers that pass a word need a look. A test should check that each section's button opens the viewer on that section's code.